Many test fixtures point the SPEDIZ_CHIAVE environment variable at a temporary key file and put the old value back afterwards, each with its own copy of the same save-and-restore code. I want that done once, in one shared place, so every fixture gets the same behaviour. Then a test cannot leave the variable changed for later tests, and new fixtures cannot get the restore wrong.

Today this Invio helper, and many other fixtures, do the same three things by hand. They keep qgetenv("SPEDIZ_CHIAVE") in m_chiavePrecedente, qputenv the encoded path of spediz.key, and qputenv the saved bytes back in a destructor or TearDown. This has a flaw. When the variable was not set before, qgetenv gives an empty array, so the restore probably leaves it set to an empty value instead of unset. The copies also differ in where they restore. Some use a destructor, some use TearDown, and DeskServerTest has to remember to call DeskTest::TearDown first.

I'll add a small RAII member in the test support code, ChiaveProvvisoria, with a usa(path) call. Its destructor restores the variable, and unsets it when it was not set before. This is better than a shared base fixture, because some users are plain classes like Invio and Carico and others are gtest fixtures. Every hand-written destructor and TearDown that only restored the variable goes away.

For DeskServerTest, the restore now happens when the fixture is destroyed, after DeskTest::TearDown, so the order stays the same. A test of the helper should check two things: a value that was set comes back byte for byte, and a variable that was unset is unset again afterwards.